The code uses "part" for two different things. A part is a share of the output document that one thread builds, the slices counted by `kPieceItems` and handed to `PieceSinks`. It is also a slice of one large directory listing that a thread sorts, the slices held by `GroupParts` and produced by `cutInParts` and `preparePart`. "Piece" is a third word for the document share. Anyone reading the group builder has to keep working out which kind of part is meant.

I want one word for each idea, used the same way everywhere. The build should behave exactly as it does now.

Today the header says a large listing, from `kLargeListingEntries` names on, is cut into at most `kMostListingParts` parts. `GroupParts` records each part's `start` and `mediaStart`. `splitGroup` cuts the listing and `preparePart` sorts and splits one part into its place in `out`. The builder file uses "part of the document" for the slices of `kPieceItems` items. It calls those same slices "pieces" in `pieces()`, `piecesLeft` and `PieceSinks`. `SharedGroup` mixes both senses: `nextPart` and `partsDone` count listing slices, while `piecesLeft` counts document slices. So the one group that is shared across both kinds of slice is exactly where the words collide.

I am settling on "range" for a slice of a listing and "part" for a slice of the document. "Range" fits because each listing slice really is a contiguous run of entries between `start[k]` and `start[k + 1]`, holding names that sort before the next slice's. Keeping "part" for the document suits the existing comments, which already say "part of the document" almost everywhere. The other way round, calling listing slices "pieces", would leave the unclear word in place and make `SharedGroup` still read oddly.

The renames follow from that choice. In the header, `GroupParts` becomes `ListingRanges`, `preparePart` becomes `prepareRange` and `kMostListingParts` becomes `kMostListingRanges`, and the comments change to match. In the implementation, `cutInParts` becomes `cutInRanges`, along with its `parts` argument and `kPerPart`. Its local `Range` struct would now clash with the new word, so it becomes `Step`. In the builder, `pieces()` becomes `parts()`, `kPieceItems` becomes `kPartItems` and `PieceSinks` becomes `PartSinks`. The scanner's `buildGroups` signature changes too. The `SharedGroup` state named `parted` needs a new name that says the listing has been cut. I am also adding a comment on `partsLeft` saying it counts document parts, and while there I am folding the builder's counts and error into one returned value. The comment on `WrittenLater`, which says threads write its parts, becomes "ranges", since that comment means listing slices.

The numbers and logic stay as they are: the limit of 16, the 64 samples per range, the `static_assert`, and the partitioning. Existing tests of sorted, grouped output should pass unchanged. A test still worth having builds a listing at `kLargeListingEntries` with several threads and checks that the output matches a single-threaded build, so that the rename did not swap a range count for a part count anywhere.